The write-to-radio dialog does not hold on to what it is sending. Once a write has started, the user can keep editing channels or load another file, and that work can end up mixed into the transfer. The write should send exactly the rows as they stand when Write is pressed, including the preparation it applies just before, whatever happens in the editors while it runs. The dialog should also stop carrying its own copy of the port and timer event plumbing that the other link windows share.

Today the constructor of Form_Comm_Write hooks MSC->onComm and the three timers to member functions, and each of those only forwards to engine->MSC_OnComm or engine->TimerN_Timer. The read dialog, the setup dialog and the main window repeat the same wiring. The other windows are moving to a single link object made by Window_link, so this dialog should rely on the shared link that TransferDialog probably provides, drop the four forwarders, and start with link->Start(kind). Whether that link connects port and timer events for transfer dialogs still needs a look. The captions also go to TransferDialog by address now, which matches the read dialog.

The real fix is in the Write click. Write_prepare runs through ctx.image.change over kOptFirst..kFmLabelsLast, and that change stays in the image even if the write then fails. After that, the write kind probably reads rows from the live image as blocks go out, so an edit or a file load during the transfer can change what is sent. I could block editing while a write runs, but that is heavy-handed and the image would still be shared state. Instead I give the kind its own copy with kind.Take_rows(ctx.image.image()) right after the preparation and before Write_start. The order matters: taking the copy earlier would leave out the prepared rows. If the start fails, the copy simply stays unused in the kind, and each later click takes a fresh one.

A test should start a write, change a row in the image mid-transfer, and check that the bytes sent still match the rows from when the write began. It should also confirm that the prepared rows are among them, and that port and timer events still drive the transfer to the end now that this dialog forwards nothing itself.